The command-line tool's add-event command stores a new event in a project, but it cannot put that event on any timeline. Anyone scripting a project, such as an import, has to open the window afterwards and place each event by hand. The command should take an optional timeline name, matched the way the program matches names elsewhere, so that "timeline0" finds "Timeline0". The event should be placed on that timeline just as the window places a new event, in date order. If no timeline has that name, the command should fail, name it in the error, and store nothing.

Today cmdAddEvent parses date, name, description, actors, places, sources and keywords. It checks the date, moves it to the first free date if the same date is taken, fills a clEvent and calls Save. The id goes to stdout. The event lands in the project but has no box on any timeline, so a scripted import leaves every timeline empty until someone works through them in the window.

I add a "timeline" option. The name has to be resolved before anything is written, because the task says a wrong name stores nothing. So right after the date checks I walk timelinesByName and compare with textrule::sameName. That is the case-insensitive rule the manage form already uses to treat two names that differ only in case as one. If nothing matches I throw ToolFailure with the wanted name in the message. The test can then check that stderr contains "Nope" and that the event list has no "Vesuvius".

For placement I could write rows into the timeline tables myself. But the window's rule is subtle: the new box goes right of the latest earlier event, later boxes get moved on, and MinDist sets the spacing. Copying that would drift from the window over time. Instead I build a TimelineCanvas with a FontTextMeasurer at 96 dpi and read minDist from mdlParms into g.MinDist. I set CurTimeLineId, load the timeline, load the saved event into g.CurEvent and call InsertNewBox, as the window does. This pulls in canvas and measurer code from the layout side. That probably needs a check that the tool links against that library and that the measurer works without a window.

Save and placement can now fail apart from each other. An exception inside InsertNewBox would leave an unplaced event behind. So I open a TransactionGuard on ProjectDb before Save and commit only after placement, or right after Save when no timeline was given. I expect the guard to roll back when it is destroyed uncommitted. The error path for a negative id from Save then throws with nothing committed. That is worth confirming in sqlquery.h. Name matching also needs care: leading and trailing spaces in the option should follow whatever sameName does, and I won't trim beyond that.

The test should create a project and add Columbus at 1492 AD to "timeline0". Then it adds Caesar at 44 BC to "Timeline0", so case folding is exercised, and an event that comes earlier has to push the later one along. It then tries "Nope" and expects exit code 1, the name in stderr, and no stored event. Finally it opens the database read-only and checks that both events sit on the timeline with Caesar's box left of Columbus's.